The pay-item code mixes two naming styles. Some functions are snake_case: reading an FPAVER line, the kind and information lookups, the code check, planning codes, the initial version, including the pay items, and the translation and list lines. Helpers around them, such as porLetra and incluiVerbasAmostra, are camelCase. Callers and tests keep having to remember which style each name uses. I want these names in one camelCase style across the headers, definitions, callers and tests. Every behaviour must stay exactly as it is: the same columns, codes, messages and errors.

Right now the module's public functions carry snake_case names. These include le_linha_fpaver, numero_ordem, tipo_verba, tipo_informacao, codigo_verba, planeja_codigos, versao_inicial, inclui_verbas, linha_traducao and linha_verbas. Internal helpers in the same files are camelCase, such as porLetra in the anonymous namespace and the test helper incluiVerbasAmostra. So a single call chain switches style mid-way. The inclusion loop, for instance, calls dados.verba_atual(), then codigo_verba, then versao_inicial. Nothing is broken. The cost is friction whenever someone writes a call or reads the tests.

My plan is a plain rename to camelCase, with no compatibility aliases. I could keep the old names as inline forwarders, but then both spellings stay around indefinitely, and the inconsistency I'm removing just moves into the header. These are functions inside the zv namespace, called from within the project. So renaming the declarations and letting the compiler find every caller is cheap and complete.

The scope reaches past this test file. The header declarations and definitions of leLinhaFpaver, numeroOrdem, tipoVerba, tipoInformacao and codigoVerba must change, along with the internal call to numeroOrdem that fills NUMORD. The inclusion code needs versaoInicial and incluiVerbas, and its use of the data module's current-row accessor becomes verbaAtual. The refusal-message builder becomes falhaRecusa. Renaming those two means their own declarations elsewhere also need a look. The output code gets linhaTraducao and linhaVerbas, plus its private codigoEscrito. The sample-loading test helper calls leLinhaFpaver and versaoInicial. planejaCodigos needs its declaration and definition updated wherever they live, which I still have to check.

Some names stay as they are in this pass. codigo_ajustado has two overloads, one taking text and one taking a number. Its declarations, definitions and test calls keep the current name. delimita_espacos and the anonymous grava_verba also remain, as do the Verba field names like IDENTI and VERATU, which mirror table columns. I'm limiting this to the set above rather than sweeping every identifier. That keeps the change reviewable as a pure rename.

For edge cases, the main one is a partial rename that happens to compile. If an old name survived as a separate function somewhere, or an overload set were split, the code could still build while calling stale logic. Removing the old declarations outright rules that out, because any missed caller fails to compile. Comments and messages need care too. The Portuguese error text, like "Início de Descontos não é um número: '63a0'" and "As verbas foram incluídas, mas a situação da TabVer não foi gravada em", must stay byte-for-byte. Only identifiers change, never string literals.

The tests already pin the behaviour down, so they change only in the names they call. Every assertion stays identical. That covers the column cutting of FPAVER lines, the sort groups and version and information kinds, the start codes and the clash that stops the pass, and the non-numeric start code error. It also covers the initial version columns, the 119-column translation line, and the list line's column positions. With the expected values untouched, a green run shows the rename altered nothing but spelling.